A frame's computed bounds cover only its shapes' geometry. Glows, drop shadows and other filters, strokes a file's bounds leave out, and strokes kept a fixed width on screen all draw outside that area and get clipped. I need the frame's real drawn extent, without changing what its bounds mean.

Today ComputeFrameBounds walks the display list and returns the placed bounds in pixels. It can also fill one entry per placement for the merger. Nothing reports how far the drawing actually spreads. A filter's reach is given in the units of the space it is placed in, so it has to be scaled through the parent matrix. A screen-space stroke is not scaled at all, and its miter corners can reach twice its half width. I don't want to widen the returned bounds themselves, because the merger and other callers rely on them being the shapes' bounds. So I'll add an optional out-parameter, drawn, that defaults to nullptr, so existing callers are unaffected. The loader job passes the frame's new drawnBounds field.

For the edge cases: inner filters must not widen anything. A sprite's filters spread everything it draws, so the sprite's contents are gathered separately and then widened. A non-finite width or reach is skipped. A test should pin down a glow, a glow plus a shadow adding up, an inner glow, a glow inside a sprite scaled twice, a glowing sprite, and a screen stroke under a scale of two, and check that the plain bounds stay unchanged.